Two problems with installing skin, module and avatar packages. First, if a user has replaced a package's folder with a link to a folder of their own, installing a package over it must not touch what the link points to. The link itself should be replaced by the new package, and the user's own files left as they were. Second, a package chosen from a file dialog in a kind's window should install into a folder spelt exactly like the file, not lower-cased. That window's list should then show the new package straight away.

Today importFolder swaps folders by renaming the existing destination directly onto the path of an empty scratch QTemporaryDir, relying on rename replacing an empty folder. When the destination is a symbolic link, the scratch directory's own path becomes that link. When the scratch directory is cleaned up, it probably follows the link and empties the user's real folder. I will move the old entry to a named child, "old", inside the scratch folder instead. The scratch folder then stays a real directory, and the link is removed as an entry within it. The rollback on a failed second rename has to rename that child back, not the scratch path. I still need to check that the recursive removal does not follow links it finds inside, so the test has to prove it.

The other need is a file-dialog import. OpenPackageFile already asks, imports and notifies, but it lower-cases the file name, as paths handed to the program always were. I will move the ask, import and notice into a shared helper, askAndImport. It takes the file name to use for both the display name and the folder's base name. OpenPackageFile passes the lower-cased name, so its behaviour stays the same.

A new ImportPackageFile(kind, path, hooks) passes the name as spelt. It returns Ignored for kinds other than skin, module and avatar. It calls hooks.refresh(kind) only when the result is Installed. The comment on refresh in TPackageHooks currently speaks only of web imports, so it needs rewording, and the header needs the new declaration. Deriving the kind from the file, as OpenPackageFile does, is not right here, because the dialog's window already decides the kind.

Tests should pin down both behaviours. For the link, make skins/Ember a link to a folder outside the tree and import Ember.tsa. The outside file must keep its contents, skins/Ember must no longer be a link, and the folder must hold exactly the package's files. For the dialog, import NightSky.tsa with a recording hook set. The files must land in skins/NightSky, and the log must show, in order: the question, busy, idle, the installed notice, then a refresh for the skin kind.